The program's command-line options are defined twice: once in the main program and again, copied by hand, in the fuzzer that checks how command lines are parsed. The same goes for the usage text printed for -h. If someone changes a flag name, a default, a help string or the usage wording in one place and not the other, the fuzzer keeps checking a stale copy and stops testing what users actually run. I want one definition of the options and of the usage text, shared by the program and the fuzzer, so they cannot drift apart.

Today the main file declares an Options struct holding configFile, showVersion and showHelp. A local DefineOptions registers -c (default "config.ini"), -v and -h on a base::FlagSet and calls base::Fatalf on any registration error. ParseCommandLine installs a usage lambda that writes "Usage: %s [options]\n\nOptions:\n" plus flags.Defaults(). The fuzzer repeats the struct, the three flag definitions and the same usage format almost verbatim. One difference is that it reports a registration error through FUZZ_CHECK instead of Fatalf. That duplication is the whole problem: the fuzzer's value comes from exercising the real definitions, and a copy does not give that.

I'm moving the struct, the option definitions and the usage text into a shared options header under an ambebridge namespace. The header has Options, DefineOptions(flags, opts) and UsageText(program, flags). DefineOptions returns a single base::Error rather than failing by itself, because the two callers handle failure differently: main still calls Fatalf, and the fuzzer still uses FUZZ_CHECK. UsageText returns the string and does no writing, so each caller keeps writing it to flags.Output(). The fuzzer sends that output to its own capture fd, and main uses the default. I considered having the shared code own the usage lambda too, but the program name comes from argv[0] in main and from kProgram in the fuzzer, so passing it in is simpler.

Main's behaviour should not change: the same flags, defaults and usage bytes. The empty-argv case, where the program name becomes "", still goes through the same path. The fuzzer keeps its own kUsage constant as an independent expectation. It should keep pinning the exact usage output for -h and on errors, so it now compares the hand-written rules against the real shared definitions. The build probably needs the new source linked into both the program and the fuzzer target, and that still needs a check.